When the shell unmutes at volume level 0, it tells the player to unmute directly. That message can overtake the earlier mute broadcast, which may still be waiting to be retried because some window's message queue was full. It can also be lost outright if the player's own queue is full. Either way the player ends up muted while the shell believes it is not. Whichever queue is full, the player's last word must be the unmute, delivered exactly once and after the mute that came before it, so both sides stay in step.

Today `DeviceShell::SetMute` sends `WM_APP_MUTESET` through `PostToPlayer`. That function looks up the player by `kPlayerWindowClass` and calls `PostMessageW` once. The broadcasts that come before it go through `BroadcastOutbox`. A broadcast that is refused stays queued and is retried later, but the direct post does not wait behind it. If another window's queue is full, the mute broadcast is held back, and the unmute reaches the player first. The player then applies the late mute last. If the player's own queue is full, the direct post simply fails and nothing retries it. Both cases leave the player muted.

The ordering problem already has a home, which is the outbox, so I want the player-only message to join that queue rather than invent a second retry path in `PostToPlayer`. The outbox message needs an optional window class. With one set, `TryFront` looks the window up at the moment it tries, not when the message is queued, and posts to it instead of `HWND_BROADCAST`. If the player has gone by then, the message is popped and counted as done, because nobody is left to tell. Otherwise one vanished player would block the queue forever. `PostToPlayer` keeps its early return when no player exists, keeps the log line, and calls `KeepRetrying()` so a refused front gets another try. Sending it as a broadcast is not an option: it would come back to the shell as if the player had sent it, as the comment in `SetMute` already says.

I should update the comment in `SetMute` to say the message now waits behind the broadcasts before it. I also need to check that other callers of `PostToPlayer`, if there are any, are fine with queued delivery.

The test needs both cases: the player's queue full and the observer window's queue full, each stopped and filled to `platform::window::kPostedMessageLimit`. Then it posts volume 0, mute, unmute, runs, unstops the full process, and runs again. Among the player window's volume-set and mute-set messages, the last must be mute-set (0,0), and it must occur exactly once. A volume-set (0,1), probably the mute at level 0, must be present, and the shell state must end unmuted.